The main window class does too much. Besides the layout, it reads the notes database itself to mark calendar days that have notes, to list a note's kept versions, and to find the database file for search. These notes-data questions should be answered by the week session. The window should only ask it, so the window class gets smaller and the data access sits in one place.

Today TMainFrm answers the calendar's "does this day have a note" with its own hasNote. It keeps m_marksMonth and m_markDays so that a month's build runs one query rather than one per day. The session already owns the store's connection name, so I am moving that cache and the query into WeekSession. Next to it go databasePath, for the search, and versions(n, error), which return the kept versions of the note newest first, or nullopt with the store's error text. I keep the rule that a build asks for its days in order: a first-of-month request, or a request for a different month, rereads the month.

The query should only run when the connection exists. If the marks come back not ok, the day list stays empty, so no days are marked. The header needs noteversions.h and QDate. The TMainFrm callers still need a look so they use the session. A test should check that a day-one request refreshes the month after notes change, and that a missing connection leaves every day unmarked.